When a docked app bar changes its window kind (for example when its frame style is switched or it goes from floating to docked), it is unmapped and mapped again. The window manager then treats it as a new window and puts it wherever its own rules say, so the bar ends up away from its edge. The bar should go back to its docked place after being remapped. It should also not get into an endless fight with a window manager that insists on a different position.

Today ModifyWindowStyle calls show() after remapping and then SetWindowRect(m_lastRect). The window manager may have moved the window while it was unmanaged, but Qt still believes the window has its old geometry. So a setGeometry to that same rectangle probably gets dropped as a no-op and never reaches the window manager. I plan to request a rectangle one pixel off first and then the real one, so Qt actually sends something.

That alone is not enough, because the window manager can place the window after our request, when it starts managing it anew. moveEvent and resizeEvent already repeat the same logic: send ABM_WINDOWPOSCHANGED and call FloatRectFollowsWindow. I will fold that into one WindowMovedOrSized helper and add KeepDockedPlace to it. When the bar is docked (IsDockingEdge(m_storedEdge)) and visible, and it is not being placed, tracked or edge-dragged, and its WindowRect differs from m_lastRect, it puts itself back with SetWindowRect(m_lastRect). It does this only once: a m_placeRestored flag is set after the correction and cleared in SetWindowRect. The result is that each deliberate placement allows one correction. A window manager that keeps moving the bar elsewhere cannot start a tug of war, because after that single correction its position stands. The guards on m_placing, m_tracking.Kind and m_dragEdge make sure moves the bar causes itself, or a user drag, are never "corrected".

The header needs the two private methods and the flag. The shell's map-notify handling probably has to be revisited too. A test should pin down three things. A docked bar that the window manager moves after a remap returns to m_lastRect. A second forced move is left alone. Floating bars are never pulled back. The end-to-end harness against a real window manager is where the remap case can really be exercised.